When the program runs short of resources before its window appears, for example when memory runs out or no thread can be started, it dies with an abort instead of saying why. Failures during the second thread's start-screen drawing can also kill the process outright. Even failures that are caught print "std::bad_alloc" and exit with a plain 1. The program should end cleanly in all of these cases, print one readable line naming the cause (such as "not enough memory"), and exit with the same distinct "cannot run" status wherever the failure happens.

Today `run` does a lot of work outside any handler. It builds the `PlayerEnvironment`, sets the D-Bus variable, creates the `Wake`, starts `Preparation` and opens the `Connection`. A `std::bad_alloc`, or the `std::system_error` that `std::thread` throws when it cannot start a thread, leaves `run` uncaught and probably ends in `std::terminate`. Only `run_on` catches `std::exception`. It prints `error.what()` raw and returns 1. For an allocation failure that prints an implementation string rather than something a player can act on.

The preparation thread has the same gap, and there it is worse, because an exception escaping a `std::thread` function always terminates. `ScreenState start` is copied from `find_screen` before the try block. `bundled_family` is built from `bundled.face->family()` after it. Either can throw. So I move both into the try: `start` becomes a `std::optional` that is emplaced there, and the family string is taken right after the bundled face opens. If the bundled stage fails, the exception is already handed over through `bundled_` and `failure`, and the thread has nothing more to do. I return early rather than going on to wait for `look_up_` and skipping the host face under a `!failure` check. I still need to confirm that nothing waits on `host_ready_` after a bundled failure, and that the destructor's `ending_`/join path copes with the thread having already returned. With the early return, the host stage can call `Typeface::open()` unconditionally and compare families directly.

For reporting, I want a single place that writes one line: program name, then either "not enough memory" for `std::bad_alloc` or `what()` for everything else. Both `run_on` and a new catch around the whole body of `run` use it. Both return the same "cannot run" exit status instead of a literal 1. I have to check that such a constant exists beside `exit_no_display` and add it if not. A thread that fails to start is caught in the `Preparation` constructor and rethrown as a `runtime_error` that says "cannot start a thread", with the system message appended. A bare `system_error` text would not say what was being attempted.

One option is to catch only in `main`. That would sit outside the scope that owns `Connection` and `Preparation`. Catching inside `run` keeps the cleanup order intact: the destructors unwind before the message, and the display closes on the normal path. It also keeps the existing `exit_no_display` path separate.

Along with this, the font look-up moves into a child process inside `Typeface::open`. So the comments need to say that only the face comes back to this thread. The `forget_pages` call for libfontconfig and libexpat also goes: those libraries' pages are probably no longer mapped here, but I should check that nothing else in the process still loads them. `malloc_trim` and the program's own `forget_pages` remain.

Tests should force each failure and check the result is one stderr line with the program-name prefix, the "cannot run" status, and no abort. Useful cases are an allocation failure before the display opens (a tight address-space limit), thread creation failing (a process-count limit), and a bundled-face or screen look-up failure inside the thread. That last case should surface through `take_bundled` as a clean exit and should not hang. A normal run should still show the start screen and swap in the host face when its family differs.